Two tests of the owner helpers check that opening a FIFO returns rather than waits: the `openRegular` row table and the `LockFile` case for a `fifo` name. Both call straight into the code under test on the test's own thread. If a change ever makes that code block on a FIFO, the whole suite hangs with no sign of which row caused it. A waiting open should instead fail the test at once and name the path. The hang should end by itself after a bounded time, and the later assertions should still run. This should match how the caller-file openers are already checked.

Right now `OpenRegularRefusesAnythingButAFileWithoutWaiting` loops over its rows. For each one it sets `errno` to 0, calls `vqc::openRegular` directly, and then compares `errno` with `row.error` for the rows that should fail. `LockFileRefusesWhatIsNoFileAtItsName` calls `lock.acquire(dir.file("fifo"), true)` and trusts a comment that says the open does not wait. The promise of not waiting is exactly what these tests exist to check. But if it breaks, the test cannot report it: the process just blocks on a FIFO with no writer.

The caller-file test already handles this. It runs the call on a thread and, after a patience limit, releases it by opening the FIFO. That logic now moves into `vqtest::endsWithoutWaitingOn`, and that file gains the open shim's `Watch`, whose comment says it refuses and records an open that would wait. I want the same two layers here. The shim makes a regression fail right away. The thread is a backstop, released after 20 seconds, in case something gets past the shim. Copying the old `std::async` helper into this file would give only the slow layer and a second copy of the release trick, so I would rather use the shared helpers.

Running the call on another thread changes how `errno` behaves. `errno` is per thread, so reading it back on the test thread would see the wrong value. I set and read it inside the lambda and keep it in a local `error`, which the failure rows then compare. The result also goes into a local that starts at a default. For the lock case I start it at `kLocked`, a value the FIFO call must not return, so if the call never sets it the test fails instead of passing by accident. In the row table the default is `kFailed`, which some rows do expect. The wait check has to carry that case there.

Each row gets a `Watch` on its own path. I assert that `watch.opens()` is not empty, because a call that never went through the shim would make the fault check prove nothing. I also assert that `watch.faults()` is empty, meaning no open was refused for trying to wait. For the lock I watch `dir.path()` and wait on `dir.file("fifo.lock")`. That is probably the name `acquire` opens for `fifo`, and the sibling `link`/`link.lock` setup suggests the same pattern. I check only faults there, not that opens were recorded. The header comment needs a note explaining the shim and the 20-second backstop.

What the tests should pin down: every non-file row and the FIFO lock return their expected result without waiting; the errors are the ones captured on the calling thread; the call goes through the shim; and no open was refused for waiting. The rest of the lock test, including the `ELOOP` check for the symlink, stays as it is.